If a campaign or scenario change stops partway, for example because the program crashes or the power fails, files can be left set aside in the game's campaign and scenario folders. The campaign utilities window then works from a half-changed state. It should put those files back, and it should tell the user what was restored, what was kept and what could not be put back. Renumbering should also not treat a number whose battles exist without a header as free, because a campaign moved there would take over another campaign's battles.

Right now the campaign utilities form fills its lists straight from the Renumber tab's folder. It never checks whether an earlier change left set-aside files behind, so those files stay put and the lists can be stale. The scenario side is getting its own recovery step before each change. The campaign form needs the same, covering both the game campaign folder and the scenarios folder, because a campaign change probably touches both. I'll add a member function, RecoverStoppedChanges. It runs the shared recovery over each folder, merges the restored, kept and failed lists, and reports them through a free TellLeftBehind. TellLeftBehind says nothing when nothing was found. The function returns false when files were restored or could not be, and the caller then refills the lists. Kept files would otherwise be reported at every change, so I'll keep a vector, reportedKept_, and report each kept file only once.

FillCampaignList gains a markBattles flag so that a number with battles but no header reads as taken. Renumber operations only make sense in the game's campaign folder, where the battles live. InGameCampaignFolder compares that folder with the Renumber tab's folder and otherwise shows a box naming the task. Tests should cover a .old campaign record and a .old scenario text being put back when the window opens.